The error log and the system journal are hidden singletons today. Stores and tests reach a process-wide ErrorLog::shared() that is never destroyed. Under it, SystemLog::journal() returns a static journal. Because of this, tests cannot give a store its own log, and their error events build up across cases. The journal and the error log should be objects the application builds and hands to the parts that need them.

At present the journal is a class in an anonymous namespace. It calls openlog with a literal identifier in its constructor and sends errors to syslog when lcErrors is critical-enabled. SystemLog::journal() keeps one static instance and returns it, and ErrorLog::shared() does the same with a heap-allocated log. Because nothing else can construct the journal, whoever owns the app cannot own it. Tests work around this with loggedCount offsets and distinctStart dates so that repeats from earlier cases don't merge.

I'll make the journal a named type, JournalLog, with the same constructor and the same error() body, and remove the static accessor. The openlog identifier stays a string literal, because openlog keeps the pointer. ErrorLog gets a recorder() that the stores take through their environment. Tests then build their own ErrorLog over a shared in-memory SystemLog, and the shared() identity test goes away. The header has to declare JournalLog. Callers of journal() and shared() probably need updating in main and in the stores. Tests should check that each fixture's log holds only its own events.